The scope tool's test file wraps single-statement bodies in braces in a couple of places, for example the early return in the recording helper and the loop that builds the enabled-field string. This clashes with the style used elsewhere. It should be made consistent, with no change in behaviour.

The `record` helper configures the tool for single-shot triggering. It bails out with false if `start()` fails, then waits for the history to fill, provokes the trigger, and waits for the tool to stop. In the trigger-kind test, a four-iteration loop appends a letter from "CLBE", or a dash, depending on whether each field widget is enabled. Both of these single-statement bodies sit inside braces. The project probably prefers bare single statements there, so these two spots stand out.

I'm dropping the braces only and keeping the conditions, bounds and statements exactly as they are. Reformatting the whole file with a tool would touch far more than needed. The one risk is a dangling statement after the unbraced body, but each body is a single line followed by code that is meant to run after the loop or the check. Other files may get the same cleanup, and that still needs a look. No new test is needed, because the existing assertions on `used` and the recording result already pin the behaviour down.